The confirmation dialog for asking the user to confirm an action, destructive ones included, appears as a stock platform message box. It ignores the app's theme, fonts, zoom level and accent colours, so it stands out from every other surface. It should match the kit's look: a themed warning symbol, red for destructive questions, and the kit's own buttons. It should keep the same default and cancel behaviour.

Right now TnSystem::confirm builds a QMessageBox with the Warning icon. It puts the title in both the window title and the main text and sets the message as informative text. It adds the accept button with DestructiveRole or AcceptRole and the cancel button with RejectRole. It picks the default button from acceptIsDefault, makes cancel the escape button, and returns whether the clicked button was the accept one. The test hook path that records confirmations stays as it is. The problem is that QMessageBox draws with the platform style, so none of the themed chrome, the tnPx scaling or the appearance changes reach it. Styling QMessageBox by hand would be fragile, so I'd rather have a small dialog of our own in a separate kit file. It uses the chrome buttons and the kit's theme, colours and fonts, and it relays out on appearance changes.

The confirm call then shrinks to building that dialog and checking exec() against QDialog::Accepted. The QMessageBox and QPushButton includes can go. I need to keep several behaviours. Only the requested button is default, which means autoDefault is off on both. Escape still means cancel: with QDialog it triggers reject, which returns false, and so does closing the window. An empty message is hidden rather than leaving a gap. A test should check that the destructive flag sets the accept button to destructive, and that the default and focus follow acceptIsDefault.